The properties panel has comments implying that sensor placement and the live preview are coming later. Readers take these as promises the code does not keep. The comments should describe only what the panel does now: an empty Sensors header and a disabled Open Preview button.

In show_properties_panel, the Sensors tree node opens and pops immediately with nothing drawn inside it. It is still registered through probe_item("properties/Sensors"). The Open Preview button sits between BeginDisabled and EndDisabled, so it never responds. The comments above each say the section fills "once sensors are part of the program" and the preview "comes later". That reads as a roadmap and misleads anyone maintaining the panel into thinking unfinished wiring is expected here.

I am only rewording the comments so they state current behaviour. The Sensors section is just a header with no placement body, and the button is disabled because the panel has no way to open the preview window. I am not touching the layout calls: the Separator, the 10-pixel Dummy, the full-width 30-pixel button, and the probe ID all stay as they are. Behaviour does not change, so existing probes on "properties/Sensors" and the disabled button should still pass unchanged.